The GLib ownership helpers, meaning the reference-owning object pointer, the adopt and retain helpers and the signal connection guard, live inside the GTK shell layer. Code outside that layer cannot use them without reaching into the shell. They should live in a shared support place under a clear namespace that any part of the project can include. The GTK shell should keep behaving exactly as it does now.

The main window header pulls in shell/gtk/handles.hpp. It uses GObjectPtr for the web context, the content manager, the window and the web view, and it keeps a vector of SignalConnection. Those names resolve only because they sit inside tollen::shell::gtk. The downloads, automation, bridge transport, external links and web context headers do the same. The helpers are not tied to GTK widgets. They wrap g_object reference counting and signal handler lifetimes, so the natural home is support/glib_handles.hpp under support::glib. I fully qualify every use instead of adding using-declarations in the shell namespace. A using-declaration would hide where the type comes from and would quietly bring the old coupling back. I also rename the drop callback's data parameter to selection. It reads better next to GtkSelectionData, and it is a declaration-only change that needs no matching change in the definition.

The move touches more than this header. Every header that includes handles.hpp has to switch includes. The .cpp files that call adopt or retain need the namespace qualifier. In one spot, main_window_label now has to be written as context::settings::main_window_label. That is probably because it used to be reachable through the old header and no longer is. I still need to check whether handles.hpp should be deleted, and grep for any remaining unqualified uses. This is a pure relocation, so the build itself is the main check. A small test of the support helpers should confirm that adopt does not add a reference, that retain does add one, and that SignalConnection disconnects when it is destroyed or reassigned.